When the update launches the DOS indexing batch and our own process dies before it returns, the batch keeps running with nothing left to end it. The next run should be able to detect and stop it. Separately, when the DOS application fails, the error says only that it "terminated in an unexpected way". It should also say why, whenever the launcher knows.

In CreateNdx the launcher starts the batch, and the code pumps messages until FProcessFinished is set, then joins. If this process is killed mid-wait, nothing records which process group it launched, so a later run cannot tell a stray batch is still writing into the database folder. Other code already builds an install journal in the database folder's working subfolder that the system check takes up. So I'll open a TInstallJournal on Options.DatabaseDir right after Launch(). I record the launcher's ProcessGroup() only when it is positive, since a failed launch has no group. I call ForgetBatch() right after Join(), before the cancel, launch-error and failure branches, so every path that returns or throws clears the record first. The next run's check still needs a look to confirm it reads this record and ends the group.

For the failure message, I append launcher.LastErrorLine() on a new line, and only when it is non-empty, so the existing bilingual text stays the same otherwise. Tests should pin down three things. The journal holds the group while the batch runs and is empty after Join. A failed run includes the last error line. An empty line leaves the message unchanged.